Table transactions break in two situations that longer, grouped writes now hit. First, if a walk over a table is under way and another program writes to the file, starting a transaction and writing can fail, although the walk should simply go on from its current record and also see the other program's rows. Second, some failures make SQLite undo the whole open transaction by itself. A later commit then acts as if the earlier changes were kept. It should report that they were lost, leave the table out of a transaction, and let the table write normally afterwards.

When a walk runs, the table keeps stepping a prepared statement, and that statement holds a read on the file as it was when the walk began. writeRecord already calls resetStatements before it writes and picks the walk up again by seeking, because a walk in progress would otherwise see the write half-way. Starting a transaction probably gets no such care. If another connection has written since the walk's read began, SQLite will not let that old read become a write, so the first post inside the new transaction, or the BEGIN itself, fails as busy. This now matters more, probably because an import run commits in groups and commits before it shows a box, and another program may write while the box waits.

My fix is to end the walk's read before the transaction starts, the same way writeRecord does, so that the transaction begins on the current file. The walk then continues by seeking from the current record's key, and because the next read is fresh it also sees the other program's rows. I prefer this to retrying on busy. A retry would never succeed while the stale read stays open, and handling the two situations alike keeps the rule in one place.

For the undone case, a trigger that uses RAISE(ROLLBACK), and some other errors, end the transaction inside SQLite while the table still believes one is open. COMMIT then either fails with no transaction active or, worse, the table's flag stays set. I want commitTransaction to notice that the connection is back in autocommit. It should clear the in-transaction state and throw a PlatformError whose message says the changes were undone. Checking the connection's autocommit state covers every cause of the rollback, which reading the error codes of each post would not. The current record must also be valid again after the rollback, because the statements that were reading it are stale.

Edge cases need care. A cancel after the failed post must not itself fail. After the failed commit, beginTransaction must work normally. The record shown after the rollback must carry the stored values, not the edited ones, so the row shows Count 2 and the other row is back to 1.

The tests pin down both cases. In the first, the table starts at 'a', another program inserts 'bb', and then the table begins a transaction, edits, posts and commits. The count must be visible to another program, and the remaining walk must read b, bb, c. In the second, a trigger refuses a count of 7 after an earlier change to another row has been posted. The commit must throw with "undone" in its message, inTransaction must be false, the earlier change must be gone, and a new transaction must then write.